The main window startup test checks internal details that a user never sees, such as the status bar's object name and the default of an internal abort flag. These checks break on harmless refactors. The test should check only the visible startup state: title, pages and status text.

StartsWithItsTitleLayoutPagesAndStatus already covers what its name promises. It checks the page titles, that the current index is 0, that StatusText(0) reads "Status: Disconnected", and the LV column layout. It also asserts that statusBar()->objectName() is "SB" and that State().AbortRequested starts false. The object name is a widget naming detail, not anything a user sees. The abort flag is internal state that this test never exercises. If either one changes, this test fails even though the window still behaves correctly. I'm doing the same kind of trimming in the phonebook and entry editor tests, and folding the silent-port link command test into the identify test.

I'll drop those two assertions and keep the visible checks as they are. Without the objectName call, QStatusBar is probably no longer used in this file, so its include can go. I still need to confirm nothing else in the file touches it. I'm not moving the abort-flag check into a separate test. Its default only matters when an abort actually happens, so it belongs with whatever tests cover aborting. It's worth checking that those tests exist.